The Date command's three-month picker names only the first month, in its navigation bar. The second and third months appear with no title, so users have to count forward to know which month and year they are choosing a day in. Each following month needs a visible month-and-year heading that stays correct when the user pages.

Right now frmPopupDate puts three QCalendarWidgets side by side in one QHBoxLayout. It shows the navigation bar only on the first, because that bar's arrows drive showMonths for all three. The other two show a bare grid with nothing naming them. I could turn their navigation bars back on, but that adds arrows that conflict with the single paging control. Instead I'll stack a bold, centred QLabel above months two and three in a QVBoxLayout per column. I'll set the label's minimum height to the first month's navigation bar height so the three grids stay aligned. The header needs a heading(i) accessor and an m_headings array. Index 0 stays null, so showMonths must skip it.

showMonths sets the text from the locale's standalone month name plus the year. When the month goes past the end of the date range, it clears the label and disables that calendar. A test should cover a year rollover (December 2024, then January 2025), paging with the first month's next arrow, and the last months of the range, where the final heading is empty. It should also check that each label is visible and sits above its own month.